The sequential three-way partition used when building the tree gathers the extremes of both sides as it goes. That costs more than letting each half scan itself later, and the halves usually need only one candidate coordinate each. The partition should stop gathering side extremes, and the candidate scan should get cheaper when only one dimension is a candidate. The parallel-partition test compares its side extremes against the sequential pass. That reference will no longer exist, so the test must still check the parallel extremes against something correct.

Right now `partition_three_way` loads every record's lanes into `x`, folds them into a `SideExtremes` accumulator, and hands the extremes out only when the pass finishes without meeting an equal coordinate. It reports that case through its return value. The `BuildParallel.PartitionMatchesTheSequentialOrder` test uses that return value as `seq_known`. When it is true, the test asserts that `partition_parallel` also knows the extremes and that they equal the sequential ones. Once the sequential pass no longer gathers anything, its `sides` output becomes an unnamed, unused parameter, so it no longer serves as a reference. The test has to change.

I could keep some cheap gathering in the sequential pass just for the test. That would put back the work I am removing. The better reference is ground truth: after the parallel pass, scan `b` over [0, lo_par) and [lo_par, n) per coordinate and compare mins and maxes with `par_sides`. Empty sides get skipped, because there is nothing to compare. The test now asserts `par_known` unconditionally. That assumes the parallel path always reports its extremes, which I should confirm in `partition_parallel` before relying on it. The ordering checks against the sequential result stay as they are, and the return value of `partition_three_way` is simply ignored.

Other pieces move along with this. `scan_record_candidates` gains a fast path that reads only the lone candidate coordinate when exactly one dimension qualifies. The callers' `sides[2]` arrays become value-initialised, because partitions may now leave them unwritten. The test should pin the parallel side extremes to a direct scan, with messages naming the side and coordinate so a failure is easy to locate.